Dialogs opened from the main window don't reliably come up where they belong. Any dialog with a parent should open centred on that parent's window every time. The trigger dialog (触发器) is the exception: it should keep opening at its fixed screen point (277, 247).

The trigger dialog's constructor currently calls move(277, 247) right after covering itself with its 539×318 panel. The dialog base class is gaining a rule: when given a parent, it opens centred on the parent's window. That rule would apply to the trigger dialog too, and a one-off move() in the constructor probably isn't enough to hold the position against placement that runs each time the dialog opens. The base-class header comment now says a dialog with another rule sets it in its constructor. So I'll replace the move() call with OpenAtScreenPoint(this, QPoint(277, 247)), which pins the point each time the dialog opens. I'm choosing this over fighting the centring after the fact.

Because the placement is applied when the dialog opens rather than at construction, the test can no longer expect pos() to equal (277, 247) straight after construction. I'll drop that check and keep the title and size checks. A better test, worth adding in the placement code's own tests, would show the dialog, possibly twice, and check that it lands at the point each time.